Two spots in the device transfer tests are hard to trust. The transfer fault rows are written positionally, with the expected message wedged between the read flag and the filter value, so every row spreads over six lines and the strings break mid-sentence. The search tests are also split oddly: the one named for trying all sixteen ports has no silent port before the device, and the one with silent ports finds the device at port 3. I want the fault rows compact and readable, and one search test that passes silent ports and reaches the device on the last port.

Right now the fault cases for `TransferFaultTest` are listed inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, and each case is a braced `TransferFault`. The struct's field order is name, faults, read, message, filter, writes. That order puts the long German message in the middle of each row, so the formatter wraps every case across several lines and splits the messages into concatenated pieces. It is hard to see at a glance which filter value (2 or 9) and which `writes` flag belong to which case, and those two values are exactly what the cases are meant to differ in.

I'll move `message` to the end of the struct so each row reads name, fault, read, filter, writes, then the text. With the message last, the short fields fit on one line and the message gets a line of its own, unbroken. I'll also turn `message` from `std::string` into `const char*`. That lets me put the rows into a plain constant array, `kTransferFaults`, at namespace scope next to the struct and feed it through `::testing::ValuesIn`. The test body probably compares against the message in a way that works the same with a C string, but I need to check how `row.message` is used in `EndsTheTransferWithItsMessage`. If it is passed to something that takes a `std::string`, the implicit conversion should cover it. `PrintTo` only prints `name`, so it is unaffected. The faults field becomes `K417Faults{...}` with designated initializers, and the comments explaining the byte counts (for example the `hangUpAfter` sum) stay attached to their rows. All five cases keep their names, fault settings, filter values, write flags and messages, and the name generator stays as it is.

The second issue is the search. `TheSearchTriesAllSixteenPortsAndNamesThemWhenNoneAnswers` first checks the message when nothing is mapped. Then it maps the simulator on port 16 and expects `Connect` to return 16. But ports 1 to 15 are absent there, not silent, so the test never shows the search waiting out a port that exists but does not answer before moving on. The separate `SearchFindsTheDeviceBehindSilentPortsAndClosesThem` does use silent pseudo-terminals, but it puts the device on port 3, so it doesn't show the search continuing to the last port either.

I'll merge them. After the no-device check, the same test opens two `PseudoTerminal`s, maps them to ports 1 and 2 and the simulator to 16, and expects `Connect` to return 16 with a NIVOLANTIS firmware ID. It keeps the check that a fresh `cSerCom` pointed at port 1 reports "Anschluß vorhanden.", which shows silent ports are released again. The test gets a name that says this: it goes past silent ports to the last one and names the ports without a device. The comment about real time-outs moves with it. It is still the only test that waits for them, and the cost of two silent ports stays the same as before.

I'm dropping the check that the found port reports "Schnittstelle bereits geöffnet." It is about the connection state after the search, not about the search path this test now pins down. I should check whether another test already covers that the found port stays open. If none does, it belongs in a test of its own rather than here.

What the tests then pin down: each fault row still produces its exact message, filter value and write flag. The search skips absent ports and silent ports alike, reaches port 16, and leaves the silent ports closed.